The Wine test suite for the command-line tool is slow because every case launches wirelane.exe under Wine, and Wine program starts are expensive under emulation. Several cases only check name and settings validation. That code is the same as in the native build and is already covered by the native command's suite, so running it again through Wine adds time and no coverage. The Wine suite should keep only what depends on Wine: sockets, serial ports, the lock and message texts. It should do that with fewer program starts while keeping the same assertions on those paths.

Right now each case in the Wine CLI tests calls runWirelane, and each of those calls is a full Wine program start. DoctorPassesEveryStepOnHealthyPrinters loops over a TCP doctor run and a COM7 doctor run, checking every step's ok flag and that step 6 is checkedBlock. Then it starts the TCP doctor command a second time only to check that step 3 reports the model "ZQ450 LAN". That second start repeats a run the loop has just done.

I can fold the model check into the loop. When the arguments contain "TCP:", I assert on steps.items.at(3)["model"] of the run already parsed. Using at() keeps an out-of-range step list from being undefined. Streaming run.out gives the same diagnostics as before. That saves one start and loses nothing.

Next are the cases that only exercise validation: the doctor run with a one-field --settings, the doctor and status runs against TCP:printer.local, and the online run against an address that does not answer. The first three reject input before any Wine API does real work, and the native suite already runs that code. The unanswered-address path still runs through Wine's sockets in the doctor fault case for 127.0.5.99, which stays. So the online variant mostly repeats a timeout already covered. I am dropping all four. Before I do, I want to confirm the native suite really asserts the same message texts. The doctor fault cases that stay are the ones on real Wine behaviour, such as the open cover and the missing TCP address. The status COM7 case stays because its OpenPortW error 87 text comes from Wine's serial layer.

I am also adding a comment above the first test that says why the suite is trimmed. Without it, someone later would add validation cases back here. The same reasoning applies to the SDK consumer. It now always runs openMissingPort, and when given a TCP address it also prints. It ORs the two results so that one program start covers both paths and a failure in either still gives a non-zero exit. Whatever invokes sdk_consumer probably now needs only the TCP form, and that still needs a look. The tests should still pin the model text, the checkedBlock position, every step's ok flag, and each remaining fault's step, text and hint.